When many records tie on their sort key (for example, companies with no surname), settling the order fetches each record's full line more than once. A record that is saved on another workstation between two reads, or whose read fails once and then succeeds, can then give comparisons that contradict each other. The result can be a wrong or broken order. Each tied record's line should be read exactly once, in file order, and the order should follow those single reads. Separately, the warning that ends a list quotes the bad field with raw control bytes. Those bytes should appear as readable symbols.

The existing tie test only checks whether any lines are asked for when ties run past the key. It says nothing about how often each record is read. Probably `sortByLine` calls the line callback from inside the comparator, so the line for a tied item is rebuilt every time the sort compares it. With a long run of equal keys, that means many reads per record. Worse, if a record's content differs between reads, the comparator is no longer a strict weak ordering. That is exactly the case where a standard sort may misbehave.

The robust fix is to fetch each tied item's line once before the tie-breaking starts, keep it, and sort on the stored lines. I prefer that to memoising inside the comparator. It makes the number of reads fixed and the order of reads predictable. Going through the tied items in file order also keeps disk access sequential. Memoising would still read in whatever order the sort happens to visit items.

The test models the hard case. There are 3000 keys, all built from the same blank 30-byte key. The callback produces a different line on every call when `changing` is set, and a stable line otherwise. The test then asserts four things:
- the callback runs exactly n times;
- every item is asked for exactly once;
- every item appears once in the result;
- adjacent results are non-decreasing under `compareLines`, judged by the line each item gave on its first read.

If any item were re-read, both the count and the once-per-item assertions would catch it.

For the warning, the stop reason currently embeds the offending bytes as they are. I want control bytes mapped to the Unicode Control Pictures block: bytes below 0x20 go to U+2400 plus the byte, and DEL goes to U+2421. A test on a low-stock list pins this down. It writes a record whose stock is ESC and DEL mixed with digits and expects the Italian stop reason to quote "1␛2␡". The summary screens should show the same mapping, including NUL and TAB, in their warnings. I still need to check that every place that quotes a bad field goes through the same helper.